When another program holds the media player's library at the moment an indexing run opens it, the first file is reported as unreadable with "database is locked", and its row loses the tag's genre. A lock should not make a file look broken. The file should instead go without the library like any other lookup that meets the lock: keep its own tag values, be counted as looked up without the library, and end with a plain "Done".

Today the connection's constructor tries setUp and swallows ELocked. That leaves the library out until some later attempt finds it free, and probably leaves m_locked set. The test's writer begins its exclusive transaction before runWithRealLibrary, so the library is probably opened while locked. The lookup for a.mp3 then fails with "database is locked" and is reported as unread. It is not treated as a lockout, which would keep the tag's TCON. That is why rowA has no G2 'Rock' and the status reads "1 file could not be read completely".

I want a library that is locked at open to be set up at its first lookup, which waits for it as any lookup does. While in the constructor, opening should wait for nothing. So I add m_opening, true until the constructor ends, and make the busy handler give up at once while it is set. After setUp I clear both m_locked and m_opening. I also clear m_locked when a session starts, so each run starts fresh alongside m_lockedOut and m_longWaitSpent. I prefer this to making the constructor wait: a blocked open would stall before any run exists, and its wait would not be counted against that run's single long wait.

The test should pin down the new outcome. The unread list is empty and lookupsLockedOut() is 1. The status is "=Done. Saved as …". Row A carries G2 'Rock' and an empty H2 from the tag. The header comment needs to say the file is counted as going without the library, and that the abort key ends a run that meets the lock.